When a calendar someone added cannot be read (an address that cannot be reached, a file that is not a calendar, and so on), the warning appears again at every start of the program, even though nothing has changed. The same problem should be told once and stay told across starts, and be told again only after it was over and came back. Calendar addresses can contain secret tokens, so whatever is remembered must never include an address. The calendars list should also show each calendar's current state: read, why not, and when its shown copy was fetched.

Today `told_` is an in-memory set. `tellProblems` builds each key as the calendar's location, a newline, and the problem number. A key stays in `told_` while the problem lasts and is erased once it is over, so each problem is said once per run. But nothing survives the process, and `reset` clears the set, so every start greets the user with the same boxes again. Reader failures use a separate key, "reader\n" plus the failure number. The erase step reads the location back out of the key with `section(u'\n', 0, 0)` to decide whether an address key must stand because the reading did not fetch.

The fix is to remember `told_` in a small file in the calendar cache folder, loaded the first time it is needed and rewritten when it changes. I cannot write the keys as they are, because the location may be an address holding a secret. So `toldKey` turns the location into a SHA-256 hex digest followed by "-" and the problem number. Equal problems still match across starts, and nothing readable about the address reaches disk. The reader key becomes "reader-%1" so that every key is Latin-1 with no newline, which keeps the one-key-per-line file format sound.

Hashing means the erase step can no longer get the location back from a key. Instead I gather the address locations of a non-fetching reading into `unknown` before the loop. A key then survives if it is current, a reader key, or starts with the hash prefix (`toldKey(location, -1)`) of one of those locations. The hash is fixed length and ends with "-", so one calendar's prefix cannot match another's keys. I considered keeping plain locations in memory and hashing only when saving, but then loaded keys and live keys would have two shapes. One shape everywhere is simpler.

Loading is lazy and guarded by `toldLoaded_`. It runs in `tellProblems`, and also when there are no sources at all. In that case everything told is dropped, and the file is rewritten only if something was there. `tellProblems` keeps a copy of the set from before and saves only when the set differs, so an unchanged run does not touch the disk. A failed save is not an error; the worst case is that the problem is told again at the next start. `reset` now clears `toldLoaded_` along with the set, so a following run reloads from the file as a fresh start would. The header comment has to say that what was told stays told.

The list window needs each calendar's newest state, so `loaded` also keeps every `events::Loaded` by location in `states_`. `stateOf` returns it, or nothing before a read, and `reset` clears it. The header gains the declarations and `<optional>`. The list gets a state column, and the wording of problems moves into `problemWhy` elsewhere.

Tests should pin down that a problem told once is not told again after `reset` plus a new reading of the same problem. After a reading without the problem (a fetching one for addresses), the key is gone and the problem is told anew if it returns. A non-fetching reading keeps address keys. The told file never contains the location text. Removing every calendar empties the file. `stateOf` gives nothing before the first read and the newest state after it.